Building a chart's drawing tree is fragile. A primitive joins its parent from inside its own constructor, so a failure partway through building a child can leave the parent holding a half-built or already-freed object, or free it twice. Call sites read as bare `new` expressions whose results are thrown away, which looks like a leak. Each new child also grows the children list by exactly one slot, so large trees such as thick pie sides get slow. Children should be created and handed to a parent in one step that leaves the parent unchanged if it fails, and the list should grow efficiently.

Today every drawing kind (CArc, CLine, CRectangle, CPolygon, CRect, CDot, CBox, CText, CCaption) takes a `CPrimitive* parentPrimitive` first. The CPrimitive constructor calls `parentPrimitive->AddChild(this)`, and that does `children.reserve(size + 1)` followed by `emplace_back(child)`. The object is handed over while it is still being built. If a derived constructor throws after the base has linked in, the parent keeps a pointer to an object that is being unwound. If wrapping the raw pointer fails, it probably gets deleted from inside its own constructor, and then the failing `new` expression frees it again. The header note that constructors move their strings and point lists in "so nothing can throw after a child has joined" is a rule every subclass has to keep by hand, and nothing enforces it.

The `reserve(size + 1)` is meant to make the later append unable to fail. But reserving exactly one more slot defeats the vector's geometric growth, so every append reallocates and copies. A pie's side is drawn as many stacked arcs, up to `kMaxSideLayers`, so building a large tree costs quadratic time.

I want construction and ownership to be separate. Constructors lose the parent argument entirely and only set colour and fields. A template `Add<T>(args...)` on CPrimitive builds the child with `make_shared`, remembers a reference, passes the shared_ptr to `AddChild`, and returns `T&` so callers can still set `smoothing`, `width` or `lineStep`. `AddChild` takes a `std::shared_ptr<CPrimitive>`, ignores a null one, calls plain `push_back`, and only after that sets `child->parent = this`. If `push_back` throws, the vector is left as it was and the child dies once, with its last owner. The parent link is never set on a failed append. The unique_ptr overload goes away, since the shared_ptr one covers primitives built on their own. I considered keeping the raw-pointer constructors and only fixing `AddChild`, but the hazard is the self-registration itself. Keeping a raw-pointer form would leave the double-ownership path open.

Every call site has to follow. In this file that means CDot, CBox and CCaption's Draw. CBox can chain `.smoothing = true` onto the returned reference. The polygon point lists need an explicit `std::vector<CPointF>{...}`, because a braced list cannot be deduced through a forwarding pack. `CRect::Inset` simply drops the null parent. Elsewhere, the pie code switches to `group.Add<...>`, and `MakeTopFace` takes and returns references instead of pointers. The header comment has to describe the new rule. Any other chart code or subclass that still passes a parent pointer needs to be found and converted, and the compiler will flag those.

A few edge cases. `Add` returns a reference into an object the parent owns, so it stays valid as long as the parent keeps the child. `AddChild` is meant for a primitive that is not yet in any tree, and the comment should say so. Passing a null pointer is a no-op, not a crash. The root constructor that takes graphics is unchanged.

The tree test's `Tracked` helper loses its parent argument. The test should check:
- `Add` links child and parent both ways.
- A primitive made apart has a null parent until `AddChild`, and is then the same pointer stored in `children`.
- Dropping the caller's copy does not destroy it, since the tree still owns it.
- After several thousand `Add` calls, capacity exceeds size, which proves the list grows ahead of demand rather than by one.
- Every tracked object, including the thousands added in the loop, is destroyed exactly once when the canvas goes out of scope.